The B-spline edge and face searches need a test for one case. A reference point is stored with the data, off the curve or surface. When that point lies nearer to the query point than the best foot on the positive side, the search should find nothing and return every result at its start value, not a foot it has rejected.

Check this for a circle edge and for the inside of a cylinder face. Callers read these results directly, so partly filled values here would quietly give wrong contact data.

The existing test on the circle edge and cylinder face only checks feet that the search accepts. It never covers the case where the running best does not start at infinity but at the distance to a reference point stored in the input. For the edge, that point seems to sit in slots 6 and 7 of the pieces' `q`. For the face, it seems to sit in the control-point array at index 3k. Both are inferences I still need to confirm against the search code.

If that start value is smaller than the true foot distance, the search should reject its foot. It should then return status 1, distance -1e36, u 1e36, span 0 and a zero foot. The risk is a half-updated result: the span or u from the last candidate left in place while the status says nothing was found. That is the thing to pin down.

I'll place the query point 0.5 from the circle on its positive side, at an angle 3.5/16 of a turn, so it lands mid-span rather than on a knot. I'll move the reference to the same angle, 0.2 from the query point. First I'll run the untouched pieces and check status 0 with distance 0.5, which shows the rejection is caused by the reference and not the geometry. Then I'll run the moved copy and check that every field is at its start value.

For the cylinder, the positive side is the inside. I'll pick patch (4, 1) with u near 3.5/8 and v at 0.25, put the point at radius 0.5 and z 0.5, and move control point k=3 in the same way. I'll check the plain run gives 0.5 and the moved run gives status 1, distance -1e36 and a zero foot.

Both runs use copies, `moved` and `movedQ`, so the shared `pc` and `q` stay unchanged for the rest of the test.